The install window does not yet work its custom card: the folder browse button and the start-menu, desktop-shortcut and auto-start options do nothing. It also cannot follow an app being pulled up from the store client after the install. When an app is requested, the window should show that app's progress on the installing card and close sensibly if the store goes away. It should not jump straight to completion.

Today OnNotify only reacts to the expand controls, the complete button and the authorize option, so clicks on browse_btn and the three shortcut options fall through. HandleInstallStatus on kFinish always closes the back button and switches to kInstallCompleteCard. HandleAppStatus is an empty override. I'll route browse_btn to a browse handler and the three options to one OnClickOption that takes the clicked dui::Option. On kFinish I'll first try StartAppPullUp and only fall back to the completion card when it declines, so plain installs keep today's flow.

The store watch runs on its own thread, so it cannot touch the UI. It posts kStoreGoneMessage, and OnCustomMessage then calls OnStoreGone on the UI thread. The folder picker's answer comes as kFolderPickedMessage. That message carries no work and only wakes the waiting loop, so the case must still count as handled and not hit the default. Tests should pin down three things: kFinish with no pull-up still shows the completion card, a pull-up starts the watch (checked with watching_store()), and the store-gone message leads to closing.